When a JavaScript element is built around a linked picture, confirming the editor with OK should leave the element showing that picture at the picture's own size, not at the box size it had before. The chosen picture, the link address typed in the dialog, and the generated parameter data should all be kept on the element. This matters so the element on the page looks like the link the user built.

The JavaScript editor test already covers changing parameter data and cancelling. It does not cover the linked-picture case. In that case the script wraps an image tag in an anchor, "paramname" names the placeholder %i%, and "jsimagesrc" points at a picture file. After OK, the element should carry that picture as "jspreview" and take the picture's dimensions. I'm not sure the OK path does this today. The element may keep its old 300 by 300 box, or leave "jspreview" or "linkurl" unset. I need to check the editor's confirm handling and its rules struct, which probably carries linkImagePath and link, and make sure they are written back and the size is taken from the picture.

The test builds a detached ctJs element with "jspaser" set to 4 and a deliberately large size. A polling QTimer waits for the modal TfrmEditorJavaScript to appear. The timer first checks that rules().linkImagePath was loaded from "jsimagesrc". It then sets the link to "next.html" and calls confirm(). I drive the dialog rather than calling the write-back directly so the real registry path through ElementEditors().Find(ctJs)->edit is exercised. After edit returns true, the test pins down four things: "jspreview" equals the picture path, the size is 16 by 16 (the size of arrow_left.gif), "linkurl" is "next.html", and "paramdata" is not empty. That last check only asserts non-empty because the exact generated markup isn't the point here.